In the part icons, every member of a family is scaled to fill the same square, so the members look the same and users cannot tell them apart by size. Each icon needs a short size caption. The icon test's pixel threshold also has to allow the longest, thinnest struts.

Right now each icon fits its part to a square. A strut family therefore renders as the same stick at the same size, whatever its real length. I plan to write a small caption into the lower left corner using a scaled 5 x 7 font. The caption holds digits, "x", "Z", ",", and a degree sign taken from its UTF-8 bytes. Where the text crosses the part, it gets a light rim. Background pixels are only ever inked, never set to the background colour, so the transparent keying stays intact.

The icon test skips the 54-byte BMP header and counts 3-byte pixels that differ from the background. It requires more than 200 of them. A strut 35 times as long as it is thick, fitted to the square, becomes a thin line only a few rows tall, so it can honestly fall near that bound. I lower the threshold to 150 and explain why in a comment. I prefer this to exempting struts, because the check should still catch an empty or missing part in every icon.

The caption ink also counts as non-background, so it slightly inflates the count. The JPEG start and end marker checks remain unchanged.